The S-model analog channel page builds its commands with its own result and command types, separate from the shared build result the rest of the link layer uses. Because of this it cannot use the common send path, and the TQ740-S "Analog Channel" page is not registered in the page table. I want this page's builders to return the shared build result, with the same send order, remember codes and refusal texts as today, so the page can go into the table for MODEL_TQ740_S. The Ctrl-key requirement and the emptying of an over-long delay must keep working.

Right now the header declares SCommand, which holds a code, an unwrapped text and an optional rememberUnder. It also declares RefusalBox, with Error and Notice, and SBuild, which holds either a command or a refusal, a box kind and an emptyDelay flag. BuildRowCommand, BuildRs485Command and BuildDelayCommand all return SBuild. The humidity row sent during calibration goes out under the calibration's defaultRow code with no remember code. The RS485 line goes out as 12151 and is remembered under a code of its own. BuildDelayCommand takes a ctrlHeld flag and returns a Notice-box refusal when the flag is false. When the delay is longer than kDelayWidth it sets emptyDelay.

The link layer already has a CommandBuild with Send and Refuse constructors, a Remember mode, an optional separate rememberCode and an errorBox flag. SBuild duplicates it, and the page cannot go through the common send path while it returns its own type. I will include link/CommandBuild.h, drop the three local types, and have the local Sent helper call CommandBuild::Send with Remember::AfterSend. When the memory code equals the send code, I pass 0 as the rememberCode, because 0 there appears to mean "same as code." The calibration row uses plain Send, which is not remembered. Every refusal goes through Refuse with the error box on. I could keep SBuild and convert it at the page boundary, but that keeps two shapes of the same thing and a translation layer that would have to be maintained.

CommandBuild has no notice box and no emptyDelay, so two behaviours move out of the builder. The Ctrl check depends only on keyboard state at the click, so it belongs with the click handler. I will export the refusal text as kPressCtrl and document that it shows as a notice: program name, no icon. The over-long delay now refuses when DelayTooLong is true, which is five or more characters. The old test was size greater than kDelayWidth. The two only agree if kDelayWidth is 4, and I still need to check that value. The caller then has to empty the delay edit before showing "RS485-COM Delay Setup over 4 byte!". It can find that case by calling DelayTooLong itself. Because the on-change check already empties such text, this path is probably rare, but it still has to behave the same way.

Beyond this header and its source, the dialog's send handlers (CTQ740SSet2Dlg) need to read Ctrl, show kPressCtrl in the notice box, and empty the edit on the too-long case. The page table gets a row registering that dialog under Analog for MODEL_TQ740_S, with the title "   Analog Channel   ". Any other callers of the old types also need a look.

In the tests, a small expectation struct of code, text and memory (0 meaning not remembered) should pin down several things. It should check Remember::AfterSend against Remember::No and the effective remember code after the 0 fallback. It should check that forget is 0 and that every refusal sets errorBox. The RS485 cases should stay 12151 remembered under 12112. The calibrating humidity row should stay unremembered. The delay tests lose the ctrlHeld argument, and they should cover a five-character delay refusing with the "over 4 byte" text.